The code that runs a file flush or a held-file release on a thread of its own keeps its own bookkeeping twice: each owner pairs a thread with a "done" flag, joins finished ones when the next start comes, and joins the rest in a hand-written destructor. Any place that drops an entry without joining it first would end the process, and the two copies can drift apart. I want that bookkeeping in one place, with entries that join themselves when they go away. Flushes and releases should behave as they do now.

Today `BackgroundFlushes` keeps a `std::map` from path to a `Flush` struct, and `BackgroundReleases` keeps a `std::vector` of a `Release` struct. Both structs hold the same pair: a `std::thread` and a `shared_ptr<atomic<bool>>` that the thread's lambda sets when its work ends. Each `Start` walks its container, joins every entry whose flag is set and erases it. Each class has a destructor that joins whatever is left, and `Finish` extracts the node and joins its thread by hand. The logic is correct, but it is written twice. Nothing ties the join to the entry's lifetime, so an erase that forgets to join would destroy a joinable `std::thread` and end the process.

I plan to pull the pair into one small class that owns the thread and the flag. Its constructor takes the work and starts a thread that runs it and then sets the flag. `Done()` reads the flag, and its destructor joins the thread if it is joinable. With that in place, both containers hold these objects directly. Reaping becomes a plain `std::erase_if` on `Done()`, and the hand-written destructors of the two owners can go, because destroying the map or vector joins every entry.

The moves need care, because the vector moves its elements. The vector moves them when it reallocates, and `std::erase_if` on a vector compacts by move-assignment. So the move constructor is defaulted and `noexcept`, which is fine because moving a `std::thread` and a `shared_ptr` does not throw, and it lets the vector move rather than copy. Move-assignment must join the thread it is about to overwrite before taking the other's, or assigning over a running thread would terminate. During compaction the targets are either finished tasks, whose join returns at once, or already moved-from ones that are not joinable. A moved-from object has a null flag pointer, so `Done()` must never be called on one. `erase_if` tests each element before anything moves out of it, so it isn't.

In `Finish` I still extract the node under the lock. Then I release the lock and reset the node, so the wait happens there, outside the mutex, as it does now. `Start` for flushes keeps its rule of not starting a second flush for a path that still has one in flight. The release lambda stays `mutable` so it can move the `HeldFile` out and let it close on the worker thread.

A finished task is still destroyed while the lock is held, as before. That join is immediate because the flag is set only after the work returns, so the remaining thread exit is brief.

Tests should cover several cases. Two quick `Start` calls on one path produce one flush, not two. `Finish` returns only after that flush has ended. Many releases in a row reap finished entries instead of piling up. Tearing down the owners with tasks still running waits for them rather than terminating. A stress run that pushes enough releases to make the vector reallocate while threads are live would catch a wrong move.